The batch calculation writes each case's messages into the last field of its output row, but getting them there is wasteful. For every row, the calculator installs its own recording sink, keeps every message as a separate record, and then joins those records into one string. On large input files this per-row allocation and joining adds up. I want a row's messages to go straight into the text that fills its messages field, with storage reused across the rows of a block. The output must stay exactly the same, and other callers of the calculator must keep getting recorded messages.

At present, appendCaseRow calls calculator.calculated(c, values). The static calculated overload builds a RecordingMessageSink, installs it with a ScopedThreadMessageSink for the length of the calculation, and runs CalculateFlueGas. It then hands back the recorded messages inside Calculated. The row writer turns them into one string with joinMessages and writes that into the messages field. So every row pays for a new sink, a vector of RecordedMessage with their own strings, and a fresh joined string. The batch writer throws all of that away once it has the text.

My plan is to let the batch path bypass the recording. I will split the numeric part of calculated into a static calculatedResults, which reads the cells and calls CalculateFlueGas without touching any sink. The existing calculated overload keeps its behaviour: it installs the recorder around calculatedResults, then fills in settings and messages, so its other callers see no difference. A new calculatedShowing looks up the table with tableFor, returns nullopt when there is none, and otherwise returns the results with empty messages. Whatever the calculation shows goes to whatever sink is already installed on the thread.

In this file I will add a small sink, JoinedMessages, that appends "caption: text" to a string and puts a newline between entries. It answers OK and ignores beep. calculateChunk creates one of these and installs it once for the whole chunk with a ScopedThreadMessageSink. Each call to appendCaseRow clears it first. Because clear keeps the string's capacity, the storage is reused across rows. The row writes shown.text() when the case was calculated, and the local messages string otherwise. That local string still carries the refusal reasons for a case without a kept table and for a row the reader refused. I prefer this to reusing one RecordingMessageSink, because building the field text directly is the whole point. I also prefer it to keeping calculated and joining afterwards, since that keeps the extra copies.

The main risk is the output format. JoinedMessages has to produce byte for byte what joinMessages did: the same "caption: " prefix and the same newline separator, with no trailing newline. I still need to look at joinMessages to confirm it works this way. I should also check what the recording sink returned from show, so that a calculation which branches on the answer behaves the same with OK. Another point is that the sink now covers the whole row, not only the calculation. Anything shown between the clear and the write, for example while options are applied, will probably now appear in a calculated row's field. Before, such messages went to whatever sink was outside. I need to check whether applyOption or the reading ever shows anything.

Chunks are probably calculated on worker threads. Installing the guard inside calculateChunk keeps the sink local to the thread that owns the chunk, and the sink lives as long as the loop over the chunk's rows. For a refused or failed case, the shown text is ignored. If some messages were shown before the failure, they will not leak into that row's field, and the next row clears them anyway. I also need to check what happens when an exception escapes after calculated has been set. In that case the row would write the shown text instead of the error set in messages, so I need to look at how the catch handles calculated.

A test should run a batch whose rows include a case with several messages, a case with none, a case whose settings have no table, and a row the reader refuses. It should compare the messages fields with the previous output exactly. It should also confirm that one row's messages never appear in the next row, and that CaseCalculator::calculated still returns the recorded messages for its other callers.